The receive-side reorder buffer can be thrown off by a single stray datagram with an absurd sequence number. If the stray comes first, the window sits far ahead and every genuine frame after it looks like a duplicate. If it jumps far ahead, the frames in between are given up. A lone outlier should simply be dropped. The window should move only when the stream has really moved there.

Today accept starts the window at whatever sequence arrives first. After that, anything below next_ is marked duplicate, and a frame ahead is left to admit, which gives up the sequence numbers in between. Nothing tells a genuine jump from one corrupt or foreign datagram. I will treat a frame at least kFarWindows windows away from next_, in either direction, as far. I compare with the subtraction ordered so the unsigned values do not underflow. A far frame is dropped with a new far flag, which the client can probably count as OutOfWindow. The window moves only after kResyncRun far frames in a row, each strictly after the previous one and within maxAhead_ of it. Any near frame breaks the run, and reset clears it.

When a confirmed run lies behind, the window was standing too far ahead, so I empty the slots, zero pending_ and restart at that sequence. When a confirmed run lies ahead, I let admit skip forward as it does now. Tests should pin down four cases. A single far frame, ahead or behind, leaves delivery untouched. A stray first frame is recovered from after a run. Far frames that do not follow one another never resync. A near frame in between resets the run.